In the interface-binding helper, the local string holding the "host!"-prefixed address has a vague name that doesn't say what it is for. Please give it a clearer name so readers see it is the value handed to curl. Behaviour must stay exactly the same.

SetBinding builds a local string by prefixing boundIP with "host!". It passes that string's c_str() as CURLOPT_INTERFACE, or nullptr when boundIP is empty. It then picks CURL_IPRESOLVE_V4 for a non-empty address with no ':' and CURL_IPRESOLVE_WHATEVER otherwise. The local is currently called spec, which says little. What it really holds is the value of the curl option, so I'm renaming it to option. The trailing "copied" comment records that curl copies the string. That is why passing a pointer into a local that dies at the end of the function is fine, and the rename doesn't change it.

This is a pure rename with no change in logic. The empty-address case still passes nullptr. The prefix is still built even when it goes unused, and I'm leaving that as it is. The name is local to this function, so nothing else refers to it. Existing tests for interface binding and IP-resolve selection, if there are any, should pass unchanged. They would need to cover an empty address, an IPv4 literal and an address containing ':'. No new test is needed just for the name.